The wizard's Preview button and the "qvxbuild preview" command each parse the session's rows and build the preview with its mismatched-row count and lines on their own. The two copies could drift apart. Both should open the preview the same way from one shared path, so the dialog and the command always show the same rows.

Today CQVXWizardDlg::OpenPreview calls m_session.ParseRows(), checks for zero, and builds a CPreviewDlg from the session's table and the parser's mismatched count and lines. The dialog then builds its own CImportPreview. The preview command does the same parse-then-construct steps by hand. I want a single factory next to CImportPreview that takes a CImportSession, runs the rows step, and returns a unique_ptr that is null when parsing fails. Both callers would then use it. I prefer this to having the dialog take the session itself, because the command has no dialog and the preview class should stay free of Qt.

For the dialog this means a second constructor that takes ownership of an already opened preview. The old table-based constructor can delegate to it. In OpenPreview, a null result means no dialog is created. The wait cursor is still restored before exec, as it is now. A test should check that a file whose rows cannot be read gives a null preview, and that a good file lists the same mismatched lines as the parser reports.